A service entered by hand loses its "entered by hand" standing as soon as any datagram arrives from its address, and anyone on the LAN can send one. Its silence is also counted on the computer's clock, which can be stepped. A heard service should still count as entered by hand, and show "Unknown" only until a daemon record of it arrives. Silence should be measured on a clock that no step moves.

Today `AgeConnection` takes `enteredByHand` and an `elapsedMicros` taken from `GetLastDaemonRecordTime`, a `KRTTimeOfDay`. A negative value there is explained as the clock being stepped back. The discovery test expects a datagram to clear `NotDiscovered`, so "entered by hand" and "not heard since" are one bit. I want to split them. Entered-by-hand stays fixed, and a separate heard flag is set only when a daemon record arrives. Ageing then takes `unheardByHand` and a `silenceMicros` counted on the standing clock. Clearing `NotDiscovered` on receipt would let a spoofed datagram drop the by-hand standing, so a separate flag is the better fit.

The cases in this ageing table keep their inputs and expectations. Only two comments need rewording. The bool column now means "entered by hand and unheard since". A negative silence can no longer come from a clock step, only from a stamp set ahead of now, for example by a test. Those rows must still pin that nothing ages. The discovery test should pin that a record marks the service heard, while it stays entered by hand and `NotDiscovered` stays 1.